In the chart-of-accounts dialog, an error raised while handling a user action can escape the handler. This covers the toolbar buttons, the context-menu entries, tree navigation and double-clicking a grid row. The error then runs back into Qt's event loop, where the outcome is undefined and usually ends the program. A failed database call during add, edit, delete or refresh should not take down the application. The error should be reported to the user, and the dialog should stay usable, the same way the other ledger forms are being hardened.

In `TfrmKmzd`'s constructor, every `connect` sends a signal straight to a member slot or a small lambda. That covers the toolbar actions, both popup menus, `PopupMenu2`'s `aboutToShow`, the tree's `currentItemChanged`, `itemExpanded` and `itemCollapsed`, and the grid view's `doubleClicked`. These handlers do the real work: adding, editing and deleting accounts, refreshing, printing, exporting, locating and setup. Those paths probably reach the database or the error helpers and can throw. Nothing between the signal and the handler catches anything. An exception thrown there unwinds through Qt's moc-generated dispatch and event-loop frames, which Qt does not support, so in practice the process aborts.

The fix is to put the catch at the connection boundary rather than inside each handler. The project has a shared helper for this in `common/widgets/guarded.h`. The sibling forms `TfrmHsxm`, `TfrmBbType` and `TfrmPz` are getting the same treatment, with `Guard::Slot(this, ...)` around their connections. `TfrmPz` also uses `Guard::Value` with a fallback for callbacks that must return something. I'll include that header here and wrap each handler the same way, passing `this` so the helper has the form as context, probably to parent its error report.

I prefer this to writing try/catch at the top of every slot. There are about twenty handlers in this dialog alone, and hand-written blocks would drift apart and be missed in new handlers. Overriding `QApplication::notify` doesn't suit either, because by the time it sees the exception it has already passed through Qt frames. Wrapping at `connect` keeps each handler's body unchanged and keeps the protection visible right where the wiring is.

Arity is the edge case I have to get right. `QAction::triggered` passes a `bool`, `doubleClicked` passes a `QModelIndex`, and `currentItemChanged` passes two item pointers, yet `mnuMdyClick`, `mnuChild2Click` and the `tvChange` lambda take nothing. Qt currently drops the extra arguments for us. The wrapped callable must either forward only what the handler accepts or rely on Qt doing the same to it. I need to check how the helper handles that. The `itemExpanded` and `itemCollapsed` lambdas do take the `QTreeWidgetItem*`, so that argument must still come through. `btnAppend` and `mnuSame` both route to `mnuChild2Click`, and the wrapper must keep that.

I'll leave a few connections as they are. `btnClose` going to `QDialog::reject` cannot meaningfully fail. The two `customContextMenuRequested` lambdas only select the item under the cursor and pop up a menu. The menu actions they lead to are guarded themselves. Other forms in the project probably still connect raw handlers and will need the same pass, but that is separate work.

A test should connect a handler that throws to one of these actions, trigger it, and check two things: the exception does not escape the emit, and the dialog is still alive and responsive afterwards. It should also trigger a normal action through the wrapper to confirm the handler still runs exactly once. Expanding a tree node should still update its icon through `SetNodeIcon`, which shows the forwarded item pointer arrives. Double-clicking a grid row should still open the edit path.